The header of exported factorisation entries mixes two kinds of things: the low-level supernodal kernels, value-map builders and operation count, and the three driver entries that take the 100-word control array (the general one and the two that force the symmetric or LU storage). The solve entries header has the same mix. The drivers belong with the rest of the control-word interface, not next to the kernels. Also, a caller of the symmetric-forcing entry should find its control words unchanged afterwards, apart from the documented status words. Today it is unclear that this holds for the storage word.

Today this header declares factorize_varnexo_, sssfct_varnexo_ and ssnfct_varnexo_ together with the kernels. All three take about thirty pointer arguments: the control arrays ibasic and rbasic, the symbolic arrays, lnz/unz, the maps, scaling and the domain table. Their comment explains the ibasic words, the iwork size, the domain table and the status words 48, 50 and 62..64. It also says that sssfct_ forces the symmetric storage, ssnfct_ the LU storage, and factorize_ takes the storage of ibasic(19). The solve header has a matching block for solve_varnexo_, sssslv_varnexo_ and ssnslv_varnexo_. The kernels are thin Fortran-style entries over one supernode family. The drivers are something else: they decode the 100-word control array and pick a loop. Keeping them here couples every kernel caller to that control-word contract.

The concern with the forcing entries is how they force the storage. The simplest way to do it is to write the wanted value into word 19 and then call the general driver. That would silently change the caller's array. For a caller whose word 19 says LU, a later solve_ call reading the same array would then see the wrong storage. I want the forced storage passed as an argument to the inner driver, never written into the caller's words. The inner C++ side is moving that way anyway: the library factorize now seems to take the storage as a varnexo::FactorStorage and the lnz/temp pointers in a FactorBuffers, and tests reach it through a factorize_with_words helper. I still need to check that the wrapper only copies the status words back.

So I am taking the driver prototypes and their long comment out of factor_entries.h, and the solve driver's out of solve_entries.h, and declaring them in one ABI header that the tests include as abi/abi_entries.h. The top comment of this header changes to drop "the factorisation driver". What remains is the kernels, their element update and scatter, the value-map builders and the operation count. I could leave the declarations in both places, but two copies of a thirty-argument prototype will drift apart. Every file that includes factor_entries.h to reach a driver has to include the new header instead, and I need to grep for those. The defining translation units have to include it too, so the compiler checks the signatures.

Edge cases for the test: sssfct_ gets null for xumap, umap, scaling and domains, and a single double for unz, because the symmetric loop must not touch them. Word 19 is set to the LU value 0, and the symmetric path must still run. Words 12, 15 and 20 are set to fixed values, and words 31, 34 and 37 from the symbolic factor.

The test should factor a small 3-D Laplacian through sssfct_varnexo_ with word 19 set to LU. It should check that word 50 reports 0 and that lnz matches a reference Cholesky exactly. It should also compare every word of ibasic, except 48, 50 and 62..64, with a copy taken before the call. The missing-kernel test has to move to the new helper signature as well.